The page benchmark reports only wall-clock medians for our query pages and for isql-fb. Since the two can differ for reasons other than engine work, the report should also show the processor time each side spent. That lets a slow ratio be traced to real CPU cost or to waiting.

Today Sample holds only the wall-clock milliseconds. median() copies ms, sorts it and returns the middle element, or 0 when the list is empty. isqlTimes fills ms by scanning isql's output for "Elapsed time = x" and multiplying by 1000. isql's statistics output probably carries a "Cpu = x" figure next to it, so I can collect those into a second vector with a parallel regex using the same seconds-to-milliseconds scaling. On our side, the benchmark driver can read process CPU time around each click, because the embedded engine runs in our process.

To avoid writing the sort-and-pick twice, I'm turning it into a static medianOf that takes the vector by value. median() and cpuMedian() then become one-line wrappers, and an empty cpu list still yields 0. If isql prints no Cpu lines, cpu simply stays empty and its median reads 0. The "gave no times" warning stays tied to ms. The output table needs two extra columns, and I should check that the cpu count lines up with rounds.